Some of the test sources no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and several include blocks are out of order. Running the formatter over these tests should produce no changes, so formatting checks stay clean and real edits are not buried in whitespace noise. Test behaviour must not change.

In this conversion test, the `page` helper builds its expected HTML by concatenating a string that starts with the `<HTML>` opening. The formatter wants to break that expression after the first `+`, so `title` should begin a new line. The `EXPECT_EQ` on `f.console.lines()` packs its `Lines` initializer under the opening parenthesis, but the formatter puts the `Lines` initializer on its own line and fills the brace list more densely. Both are layout changes only. The bytes of every literal, and the order of the expected console lines ("----- dir htm_wrk -----" through "<2> end"), stay the same.

The neighbouring test files drift in the same way. There are unsorted includes, such as `test_support/staging_fixture.h` sitting before `staging/work_folders.h`. There are overlong `run_all` and `EXPECT_EQ` calls, a long regex literal, and a one-line member function. I apply the formatter's output to all of them rather than hand-tuning each file, since that is the only result the formatter will agree with. Sorting includes is the one change that could matter, but these headers should be self-contained, so the order probably has no effect. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.